The test that checks `--thumbnail` gives up once it exceeds its 5 s CPU-time budget may not be reliable. At 128 pixels, the worst-case scene out of view might finish under the budget on a fast machine. The test should exceed the budget on any machine, and the reason should be recorded.

Today ThumbnailCpuTimeOverTheBudget runs `--thumbnail --size 128` on the +worst-case-outside-10mb input. It expects exit code 5, the message "gave up: more than the thumbnail budget of 5 s of CPU time", and no PNG. Whether it passes depends on how fast the host is. If rendering at 128 pixels finishes under 5 s of CPU time, the thumbnail is written, the give-up path never runs, and the test fails. Raising the budget would defeat the point. Swapping to a different input would mean finding another case whose cost is large and can't be weighed in advance.

Instead I'll raise `--size` to 512 for this one case. I'm assuming the cost of this worst case grows steeply with pixel count, which would leave plenty of margin over 5 s even on fast hardware. The expected code, message and PNG count stay the same. I'll also extend the comment above the thumbnail cases to say why 512 is used for this case. The cube case stays at 128.